When writing a personality, the frequency encoding ignores which radio version the image targets. Only the header's version bytes reflect it. For radios at version 6.90 or later, the channel base (on the Taiwan KVR) and the tracking length can come out wrong. Encoding should use the same version everywhere: the radio's, then the personality's, then the default.

Right now the version is worked out inside encodeHeaderAndDirectory by a helper that checks three sources in order: request.radioVersion, then the CImageExtras version if hasVersion is set, then the defaults. The result is used only to fill hdr::kVersion. FreqContext is set up earlier in EncodePersonality, so frequency encoding never learns the version. I want the version decided once, early, and stored in EncodeContext. It should be set right after the type is filled in and before checkBandPlan and the frequency work run. From it I also set c.freq.version690 for versions of 6.90 or later: major above 6, or major equal to 6 with minor at least 90.

I'll move the helper next to writePreamble and have it take the personality and the request. The header code then reads c.version instead of computing it again, so the header bytes and the frequency flag can't disagree. The EncodeContext default stays at kDefaultVersionMajor and kDefaultVersionMinor. Tests should cover each boundary case: 6.89 gives false, 6.90 gives true, 7.0 gives true. They should also check that the source order holds, so a radio-read version beats the extras version, and that the header bytes match whichever version was chosen.